The fuzz build, which uses clang 14, fails to compile the code that builds the map of courses keyed by CLAVE. That code relies on parenthesised aggregate initialisation of Curso, a feature this compiler lacks. It needs to compile there without changing behaviour.

CursosPorClave walks the courses table and calls try_emplace on the map, passing CLAVE as the key and NIVEL, CURSO and ESTUD as three loose arguments. try_emplace forwards those arguments to construct Curso in place. Curso is probably a plain aggregate with no constructor, so this works only with C++20 parenthesised aggregate initialisation. Clang 14 does not support that feature, so the fuzz build fails to compile here.

I could give Curso a constructor, but that changes the type for every caller just to satisfy one compiler. Instead I build the value with braces, Curso{...}, and pass it as the single mapped argument, which try_emplace then moves into place. The cost is one extra move. Semantics stay the same: the first occurrence of a key still wins, because try_emplace ignores duplicates. I add a comment explaining why braces are needed so nobody reverts it. I should probably search the project for other try_emplace or emplace calls that rely on the same paren form.